When you blow an event away on the timeline by clicking it in that mouse mode, the action cannot be undone. It does not appear in the undo history, so Undo skips it or reverts something older. Blowing an event away should be its own undoable step, labelled "Blow Away Event", that Undo and Redo restore correctly after the display reloads. The protection and unit choices made in the Properties dialog should likewise form one undoable step.

The document's constructor registers two undo parts: the settings-with-background part and the Views.ini file part. Neither covers which events are blown away (State 2), so that state is not captured when a step is recorded. The event click also opens no undo scope, so the action never becomes a step at all. I'll add a state part over m_timeline that captures and restores the blown-away events, register it with the history, and open a "Blow Away Event" scope around SetState(2) in the click handler. There is a timing problem. The history calls Seams.Applied, which reapplies the current view, and that reload probably resets event states. A display part restored inside Apply would be wiped out. So I'm adding a FollowsDisplay flag. Apply skips display parts, and a new RestoreDisplayParts runs after Applied, in reverse order for undo and forward order for redo.

ApplyProperties can change the protection and the unit system in one go. I'll wrap it in a "Properties" TUndoScope so both changes undo together. A test should blow away event 2 of three and check the undo text. Then Undo, Redo and Undo again should leave the set of blown-away IDs as {}, {2}, {} through the reload.